Recounting a terrace table evaluates every room's expressions anew, room after room, even though rooms repeat the same expressions. On large tables this is needless work. The global recalculation already reuses an expression's value once it is known. The table recount should do the same, and give exactly the results and messages it gives today, whether the caller supplies an evaluator or the program's own is used.

In recomputeTable each room read from the table goes to TerraceRoom::compute with the caller's evaluate, which may be empty. In that case compute falls back to the program's evaluator, programValue, which sits in an anonymous namespace. Nothing is remembered between rooms. GlobalRecalculation::evaluate already keeps values in a QHash bounded by MaxValuesKept. It stores only successful values, so an expression that gave none is evaluated again and the evaluator says why again. That matters for programValue, whose comma check shows a message. I will move that policy into a shared engine::ExpressionValues, whose value() takes the expression and the evaluator to fall back on. GlobalRecalculation then keeps one of those in place of its hash and bound, and the table recount wraps its evaluator in another, local to the call.

To wrap the evaluator I need a real function even when the caller passes none, so programValue becomes a public static of TerraceRoom. I pick either evaluate or programValue and hand compute a lambda that goes through the cache first. That lambda captures the cache by reference, which is fine because it lives only for one recount.

The caching assumes the value depends on the expression's text alone. That holds for programValue, and I take it to hold for any evaluator a caller passes. A test should count evaluator calls across many rooms that share an expression: a valid expression is evaluated once, while a failing or comma expression is evaluated every time. The recounted values must match the uncached run.